The tooth-thickness span number quietly returns NaN when there is no span number, for example with no teeth or with a shift so large it swallows the teeth. The gear-pair measurement stops with a calculation fault for the same inputs. Both should stop the same way.

Today toothThicknessSpanNumber works out the cosine at the circle where the caliper touches the flanks. If that cosine is not strictly above 0 and at most 1, it returns quiet NaN before calling gearpair::rawSpanNumber. That check's comment says the arc tangent form would otherwise produce a span number for an angle that does not exist. Now arcCosAtan routes its quotient through quotientOrFault, and the measurement tests expect rawSpanNumber to throw kernel::CalculationFault for z 0 and for a shift of -15 on 20 teeth. So my local guard duplicates the shared check and turns what should be a fault into a NaN that travels silently onward.

I'll drop the guard and the limits include, and let rawSpanNumber decide. The old guard also rejected a cosine above 1. I still need to check that the shared path stops for that case too, rather than giving NaN through the square root. Callers of toothThicknessSpanNumber that tested for NaN probably need a look. A test should pin down that zero teeth and a tooth-swallowing shift now throw CalculationFault from this function.